The same "byte as two upper-case hex digits" formatting is written out by hand in several places: the editor's code-error message, the configuration report, the CLI checksum warning, the serial-number text and the frequency decoding. Each copy is a little different. One masks the value to 8 bits, others take an int. Byte text should come from one shared place, so every output formats bytes the same way and a fix applies everywhere.

In this file, the anonymous namespace holds a small `hex(std::uint8_t)` helper. It formats a byte with `QString::number(b, 16)`, upper-cases it and pads it to two digits with '0'. `storedCodeText` uses it twice. The first use spells out a SICEP code whose BCD digits are not valid. The second fills the "byte 26-27 = 0x.. 0x.." part of the message. Other places carry copies of the same thing: `hex2` in the report, `hexPair` in the decoder, a lambda in the CLI checksum warning, and an inline expression for the serial number. I am putting one `byteHex(std::uint8_t)` next to the other number-to-text helpers in number_text. It is declared with `<cstdint>` and documented with the "0A" example.

Here I drop the local `hex`, include number_text.h and call `byteHex`. The argument types are already `std::uint8_t`, so nothing changes in this file. In the other places, callers that pass an int now narrow it to a byte. For `hex2` that matches its `& 0xFF`. For `hexPair`, `b[kFlags] & kFlagsWordBit16` has to fit in a byte, which probably holds but is worth a check. A test should fix the output for 0x00, 0x0A and 0xFF.